When a test that runs until the user stops it is open (the socket tray test waiting for Stop, the tool cycle test waiting for Continue), the application shows a wait cursor over everything, including the test's own window. The program should stay busy with menus disabled, but no wait cursor should appear while it waits on the user.

Today FrmMain::setBusy unconditionally calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy begins and restoreOverrideCursor when it ends. That is right for commands that run to completion. It is wrong for tests that hold the busy state while waiting on a button in their own window: the user sees an hourglass over the very Stop or Continue they must press. The busy guard apparently already knows about a usable window, so I have setBusy ask ctx_.busy.usableWindow() and set the cursor only when there is none. I record that choice in a new waitCursor_ member so the restore is paired exactly with the set and the override stack is not unbalanced. I clear the flag after each busy period. ToolCycleTest::Command2_Click gains an optional window argument that it passes to its BusyGuard, and FrmTestTool passes itself.

The tests should pin this down. In the socket tray test, while the program waits for Stop, the override cursor must be null. In the tool test, after Start, the program must still be busy, the main menu bar disabled and the override cursor null.